Carrying a group's attributes (colors, sizes, materials, genders, specs, standards, ambiguous) into a parsed item means listing each field by hand, so a newly added kind is easily dropped without notice. The tests also check only some item fields, so such a drop would pass.

Today move_group_fields moves the chunk text and qty_max into ParsedItem. It then moves each attribute vector from the tarsk::Group one at a time: colors, sizes, materials, genders, specs, standards and ambiguous. Every place that passes these along repeats the same list. Adding a kind means editing all of them, and a missed line compiles fine and loses data. I would rather hold the attributes in one aggregate, `attributes`, on both Group and ParsedItem, so a single move carries everything. Any new kind is then handled for free. Chunks and qty_max stay separate, because chunks goes through its own single-versus-joined logic.

This touches the Group and ParsedItem definitions and every reader of the old per-kind members, which probably need to reach them through the aggregate now. On the test side, checking field by field hides gaps. The search-phrase test should compare the whole RfqItem against the full run with only queries cleared. It should also compare report, text and trade as wholes. That needs equality operators on RfqItem and trade, and printers, probably from print_records.hpp, so a failure reports which item differs.